Notices the player should hear about are declared inside the world's header. The gardener and the controls also need to report such happenings, but to do so they have to pull in the whole world definition. The notice type should live on its own so any part of the game can use it.

Right now the Happening struct, with its Kind enum (FlowerOpened, HiveHarvested, HiveSmoked), its one uint32 value and its defaulted equality, sits in the world header next to Sowing. World keeps a vector of them, fills it with tell and empties it with take_happenings. Anything else that wants to report a notice has to include the world header just to name the type. That couples unrelated parts, and the world header is the wrong owner once the gardener and the controls are also tellers.

I'll move the struct, unchanged, into its own happening.hpp and include that from the world header. Code that names Happening through the world header then still compiles. World stays the place that buffers the frame's stream, and I'll note that on tell. The new header probably needs cstdint. The gardener and controls sources need a look so they include happening.hpp directly. Tests should confirm that Happening equality and the tell/take order, oldest first, behave as before.